When FindShellClusters visits a face whose shell-cluster search fails or comes back empty, the face is not recorded as done. It gets searched again every time it is reached under another instance's key. The result depends only on the face's geometry, so repeating the search wastes time. Failed faces should be settled once, the same way faces rejected by the wall-pairing check already are.

Right now FindShellClusters splits the early exits in two. If FindShellCluster fails, or if side or partners comes back empty, it just returns. If IsWallAsPaired rejects the cluster, it first inserts the face into m_shellFacesDone and then returns. That means a face that fails the search is never marked. Each time the same face is reached again, probably under a different ConfigureKey when several instances share it, the search runs again. The search only looks at the face's geometry, so the second answer matches the first and the repeat is wasted work.

The fix is to merge the two exits into one condition that records the face in m_shellFacesDone in every case. I'll add a short comment explaining that the outcome depends on geometry alone. I still need to check that nothing reads m_shellFacesDone as "belongs to a wall" and not just "already examined". A test should reach one failing face under two keys and confirm that FindShellCluster runs only once for it.